When a script or long-running operation shows a message box, input prompt, or open/save file dialog, the mouse pointer can still show the busy (wait) cursor. The dialog then looks frozen and users can't tell it is waiting for them. While any of these prompts is open, the normal pointer should appear. The busy state should come back afterwards if the work is still going on.

QtPrompter's message, input, openFile and saveFile each open a modal Qt dialog: a QMessageBox built on the stack, QInputDialog::getText, QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. None of them touches the cursor. So if a busy cursor is in force when a prompt fires, most likely an application override cursor set by the caller during execution, it stays over the dialog. I'll add a small RAII type, DialogCursor, next to the existing busy-cursor support in ui/busycursor.h. On construction it shows an arrow, and on destruction it restores whatever was there before. Each of the four entry points creates one as its first statement, so the scope covers the dialog's whole lifetime and the early returns for cancel or an empty path. beep is left alone because it shows nothing.

An RAII guard is better than calling restore by hand in each function, because these functions have several exit paths. It also keeps working if nested prompts or busy scopes stack. The guard should push and pop an override cursor rather than clear them all, so the outer busy cursor returns exactly. That header still needs a look to confirm how the busy cursor is currently applied. A test should check that the override cursor is the arrow while a dialog is up, and that the override cursor stack matches its earlier state after the dialog closes, including on cancel.